Two GUI test fixtures each carry their own copy of the code that presses Ctrl+key over the main window's patchbay and waits for a condition while handling events. The copies have already drifted apart in timeout and comments. Keep a single shared version so both fixtures behave the same.

Today this fixture's pressControl raises the window and finds the "Patchbay" child by name. It focuses the patchbay, pumps events, moves the simulated mouse to its centre and sends Ctrl+key through wxUIActionSimulator. Its waitFor loops on a wxStopWatch, gives up after 30000 ms, and pumps 200 ms more once the condition holds, so a second dispatch of the same key would show up. The other fixture has the same code but gives up after 20000 ms. That drift is the problem. I move both into the shared test header as free functions, pressControlOverPatchbay and waitWhileHandlingEvents. Each fixture keeps its member wrappers, so the test bodies don't change.

The shared wait defaults to 30000 ms. I keep this fixture's value rather than the other's 20000, since a more generous wait only costs time when a test is failing anyway. The helper's timeout stays a parameter in case one fixture needs a different value. The header now needs wx/stopwatch.h, wx/uiaction.h and wx/window.h. ASSERT_NE inside a void function still works. The existing tests that press keys and check the undo history are the check.